The jollix helpers use a mix of naming styles. Some are PascalCase, such as IsAllDigits, StrToInt, Round, Divide and ViewToPicture, while the surrounding code uses lowerCamelCase, such as heldRatioValue and scaledByPercent. The mix makes calls read unevenly and makes names harder to guess. The shared text and arithmetic helpers should follow the project's lowerCamelCase convention, and all their callers, including the image size dialog, should keep behaving exactly as before.

In ImageSizeDialog, coupleFields calls jollix::IsAllDigits and jollix::StrToInt to decide whether to mirror a typed width or height through heldRatioValue. scaleBoth runs both fields through StrToInt and scaledByPercent inside guarded, so a rejected field leaves both as they were. These are the only places in this file where the old names appear. The rename is purely cosmetic. IsAllDigits becomes isAllDigits. StrToInt becomes parseInteger, which says what it does better than a literal lowerCamel form would. In the arithmetic header, Round, Trunc, Divide and CheckedSqrt become roundToInt, truncToInt, checkedDivide and checkedSqrt, and ViewToPicture becomes viewToPicture. I'm not keeping the old names as aliases, because that would leave both spellings around.

Once ViewToPicture is renamed, ToolState's own viewToPicture member needs to call jollix::viewToPicture explicitly so the call reaches the free function. Otherwise the member name hides it and the call won't resolve. Everything else that uses the old names has to change together: the helper definitions, the unit tests and the comments in the dialog tests. Other callers probably exist and need a search. Nothing about behaviour should change. The existing tests should still pass unchanged apart from the names: digits-only acceptance, signs and leading spaces in parsing, the "'text' is not a valid integer value" message, and 233 and 258 for the held ratio.